A MIDI trigger device whose port fails to open, or whose port later stops delivering (for example when the JACK server dies), fails silently today. The open result is thrown away, so an endless count just waits forever. Callers need to learn that strokes can no longer arrive, so the count can end cleanly and report the problem.

Right now the constructor of TQX_MidiTriggerDevice calls OpenPort on the port and ignores the result. The header comment says so: a port that fails to open simply never delivers. After that, nothing reports whether notes can still arrive. For an endless count this means a dead server leaves the tool waiting with no way out. The base trigger device is gaining a virtual captureHealth(), which returns Working by default, so the user-interface thread can poll it each tick. The audio device overrides it too. I'll override it here as well. I'll keep a bool m_opened holding SUCCEEDED of OpenPort, set on the user-interface thread. With no port at all I return Working, which matches the base default for a device without a back-end. If the open failed I return OpenFailed. Otherwise I ask the port's IsDelivering and return Working or StoppedDelivering. Polling the port is better than trying to infer silence from missing notes, because a player can simply pause. A test should stop a live server mid-count and check three things: status 1, a "stopped delivering" message, and a report of the strokes counted so far.